When a reset of the result tables happens (New, Open, or a read from another instrument), the unit the user picked for a tab such as strength silently goes back to the one in the settings. Every value in that tab changes scale with no explanation. The user should be told, in the log and the status line, which tabs had their unit put back and to what.

Today resetView clamps layout.unitIndex, sets the combo box to it and calls store_.selectUnit, with nothing said about it. The activated handler on unitBox_ only forwards the index to the store. So the program cannot tell a user's choice apart from the current default, and a reset that undoes that choice goes unnoticed. I will keep a unitChosen_ flag that the activated handler sets. In resetView I read it together with the combo's current index before setting the new one, then clear the flag. Reporting only when the user actually chose a unit and the combo differs from the restored index means a plain reset does not produce noise. Then I emit a new unitRestored(ResultTab) signal.

One reset can restore several tabs at once. MainWindow should therefore gather the tabs in a list and post one queued call that logs a single message built from Text::LogUnitsRestored plus "tab — unit" pairs. For that, the unit text helper has to move out of the export code into the shared table texts so both places can use it. The test should open a saved project after switching strength to its third unit. It should expect the logged and status-line text Text::LogUnitsRestored followed by "Прочность — МПа", the combo back at index 0, and the table equal to its original copy.